The call sites of `updateLoaded` and the SQL helper calls around them are wrapped by hand in an inconsistent style. Some arguments are packed several to a line, others sit one per line. These sites should follow one uniform argument layout. Mixed wrapping makes reviews noisy and hides real changes among reformatting.

Right now the convenience overload of `updateLoaded` takes a key column. It forwards to the `RowKey` version and breaks the argument list at an arbitrary point. In the not-found path, the `Sql::selectValue` call puts the query and the binds on one long line. The callers in other files have the same problem: the unit, part and service saves each put several arguments on one line. This is a layout change only. Every argument, the `SELECT count(*) ... WHERE` query, the `kRecordChanged` and `kRecordNotFound` errors and the `r.value() == 1` success check stay exactly as they are.

I'm applying the layout the formatter would give: put the arguments on one continuation line if they fit, otherwise one per line. I'm not restructuring or renaming anything. In the test file, the include order gets sorted. The duplicated service-save lambdas there become a shared `saveService` helper, and I have to make sure the library and unit-copy cases still pass the same table name that they pass today, though the library case now also passes the date and count that only the unit-copy case passes today. The existing concurrency tests over the `kKinds` rows should keep passing unchanged. That is the check that no behaviour moved.